The sky dome's hour labels are being reworked alongside a new convention for hour marks at the end of a track. The code that lists the dome's hours keeps a needless private copy of the time zone. The labels must come out exactly as before.

Today `SkyDome::hours` copies `zone_` into a local `QTimeZone` and hands that copy by reference to the `offsetAt` lambda. The lambda turns a UT Julian date into milliseconds since the Unix epoch and asks the zone for its UTC offset at that instant. The copy buys nothing. `hours` is a const member, so `zone_` cannot change during the call, and the lambda is a local that is probably used only inside `hours`, so it cannot outlive the object. I will capture `this` and read `zone_` directly. That leaves less indirection to reason about while `HourMark` changes around it. Copying a `QTimeZone` is probably cheap anyway, so this is a tidy-up, not a fix. The only thing to check is that `offsetAt` never escapes the function.

Separately, `HourMark` now says `fraction` is 1 on the track's last sample, rather than a mark standing on that sample. Whatever builds or reads marks near the track's end, possibly later in `hours`, still needs a look under that convention. A test should pin hour offsets across a DST transition, with labels identical before and after.